The test that checks each descriptor a result set opens is closed exactly once skips one path. It never covers a replacing set on a file system that has neither a rename that refuses to replace nor an exchange, where the earlier files must be set aside. That fallback is the easiest place to leak or double-close a descriptor. It needs coverage, and the test's comment should state the full guarantee.

The rows of eachDescriptorClosedOnce_data cover replacing and non-replacing sets, free and taken names, the link fallback, an outright failure, and failures at moves one to four. Every replacing row assumes the kernel offers an exchange. I want one more replacing row over earlier files with the link flag set and the fifth column true, ending Final::Publicado with no induced failure. That fifth column probably means the exchange is missing too. The row should force the path where earlier files are set aside before the new ones take their names. The comment should also name both publishing routes and separate failing before any move from failing at a move. It should say that no descriptor stays open afterwards. It should also say that in a failed set, not only a non-replacing one, a name that held a file still holds that same file.

This path leans on entra's ENOENT handling. Right now it treats any ENOENT as the earlier file having gone, then closes cerrojoAnterior and retries. The ENOENT could just as well mean the set's own temporary is missing. So I want entra to retry only when lstat still finds the temporary. In retieneAnterior I will also replace the ternary with std::move by a plain early return, which is clearer.